The dashed-line test packs its table of dash cases two and three per line, and puts a lambda and an expectation with its failure message on single long lines. It reads badly and no longer matches the narrower wrapping the rest of the editor code is probably moving to. Rewrap it to that layout. Every case, value, order and message must stay exactly as they are, so the test checks the same things as before.

This test walks an array of DashCase entries, each a line, a stroke width and a scale, and renders each with the same {5, 4} dash pattern. The five entries sit in two rows padded for alignment, with three on the first row and two on the second. At the end it renders a {2, 0} pattern through a one-line lambda and asserts that the most opaque pixel has zero alpha, streaming "a zero dash draws nothing". Those long lines are the trouble. The code they run is fine. The same kind of wrapping is probably going into the editor's paint code, such as the long juce::Image constructor in renderBackground, so this file should get the matching layout.

I am only moving line breaks. I will lay the cases out two per row, which leaves the fifth, {{10, 40, 13, 40}, 1.0f, 1.25f}, on a row by itself. I will open the lambda body over several lines and put the streamed message on its own continuation line. The real risk is dropping, reordering or changing an entry by accident, so I will check that all five cases keep their numbers and order and that the message text is unchanged. No new assertion is needed. The test should build and pass exactly as it did, and that is the whole check.